When the simulated program gets a stop signal, its own handler runs on whichever thread was interrupted and usually drives the pins to an idle state. Today the simulator records those pin writes the normal way, under its lock and through allocation, so a handler that interrupts a thread already inside the simulator can deadlock, or its writes can go missing from the log. The program's stop handler should keep running as written and see what it asked for when it queries the signal. The simulator should move into a mode that works inside a signal handler before that handler runs, so the final pin writes are reliably logged.

At the moment this file wraps fopen64, pthread_create and _exit, plus poll on the other side. It does nothing with sigaction, so a program's stop handler goes straight to the kernel. When that handler fires and calls pin functions, board's record reads the clock through its lock, takes its mutex and pushes into the log. If the interrupted thread already holds one of those, the process hangs. The board now has a stop mode, board_stop, that records into a fixed tail without locks. The missing piece is getting it switched on at the very start of the handler, before the program's own code runs.

I want to wrap sigaction. For a stop signal in the kStopSignals set, I keep the program's one-argument handler in a per-signal atomic table, g_stop_handlers, and install on_stop_signal in its place. That function calls board_stop and then the stored handler. Another option is to install our own handler once at startup, but the program would overwrite it the moment it registers its own. Wrapping the call is the only point where we see every registration. I leave the call unchanged when there is no new action, when the signal is not a stop signal, and when the handler is SIG_DFL, SIG_IGN or an SA_SIGINFO three-argument handler. Forwarding siginfo would need a second trampoline, and these programs probably do not use one.

The old-action result needs care. The kernel only knows the trampoline, so when the returned old handler is on_stop_signal I replace it with the handler that was there before. I get that from the exchange on the table, and I do the exchange before the real call so the trampoline never sees an empty slot once it is installed. If the real call fails, the table already holds the new handler while the kernel keeps the old setting. That is harmless as long as the kernel still points at something other than the trampoline. is_stop_signal just scans kStopSignals. Both the table and the trampoline stick to atomics and board_stop, which the board header describes as callable from a signal handler.

Other parts have to move with this. The clock's real-time timer thread runs scenario events inside the simulator's locks, so it must never be the thread that takes a stop signal. I add platform_block_stop_signals here, and the clock calls it around starting that thread and then restores its own mask. The board gains the stopped flag and the tail. The link step probably needs a --wrap for sigaction, and that still needs a look. This file also has to keep the poll wrapper alongside the new one.

Tests should install a handler through sigaction, raise a stop signal, and check three things: the program's handler ran, the writes it made show up after the log's earlier entries, and querying the signal reports the program's handler rather than the trampoline. Further cases should confirm that SIG_DFL, SIG_IGN, SA_SIGINFO and non-stop signals pass through unchanged. One more should raise the signal while a pin write holds the board lock, to show it does not hang.